The local sandbox serves the account gateway and trading backend, but nothing serves release files, so the client's updater can't be tried offline. I want the sandbox to publish a release under "/releases/", configurable from the command line. That should cover the manifest, the installer and signatures, and slow, length-less or cut-off downloads.

Right now Sandbox::Options only carries the listen settings, TLS files, the speed factor and keysWrapped. The object owns an HttpServer, a Gateway and an optional TradingBackend. To host releases I'll add a ReleaseHost in its own header and give it a single ReleaseOptions member, release, inside Options. That keeps the version, build, force, manifest, signature and pacing knobs grouped and away from the gateway switches. Like the gateway, the host is always built, so releases() returns a reference. trading() is different: it stays a nullable pointer for builds without the backend. m_releases starts as null and is parented to the Sandbox, like its siblings.

The constructor has to create the host and install it on the server under "/releases/". HttpServer needs paced replies: the body goes out in chunks with a delay between them, can be sent without Content-Length, and can be dropped after a set number of bytes. Main needs the release flags, plus one that writes the public key after start. Tests should pin down the fallback to version.txt when update.json returns 404. They should also cover a body sent without a length that closes at the end, an abort at exactly dropAfterBytes, and an invalid --release-build giving exit code 2.